In the price list picker, clicking a group in the tree with a long name such as "PRODOTTI PER LA CASA E IL GIARDINO" does not filter by that whole group. A different group whose name matches the first 20 characters, "PRODOTTI PER LA CASA", gets mixed in, and the description box may not show the full name either. Clicking a group should show exactly that group's articles under its complete name.

When a top-level node in TreeView1 is clicked, the picker fills the deslisw box and filters the article grid by that group. The symptom points to the group name being shortened to its first 20 characters somewhere along that path, probably a fixed-width field or a prefix comparison in the query. That is harmless for short names but merges groups that share a 20-character prefix. I still need to trace the click handler and the query it builds to find where the name gets cut. The fix belongs there: compare on the full name, not a widened fixed length, so no future name gets clipped.

The test should pin down exactly the colliding case. It needs one article in the long group and one in a group whose name is exactly that 20-character prefix. It then finds the node by its full text and emits itemClicked. It checks that deslisw holds the whole name and that column 1 lists only article 400. A prefix match or a truncated label would each fail one of the two checks. Short names need no new case, since the existing search test already covers the tree.